In untimed mode ("realtime" 0), an offline renderer that is slow to take frames lets the converter run up to a whole frame pool ahead. Each queued picture keeps a decoder buffer pinned, and the decoder allocates and zeroes a fresh one for each (3 MB a 1080p frame). Untimed playback should keep every frame, in order, as fast as the host takes them. But it should stay only about one converted frame ahead of the host, so memory and zeroing cost stay small, particularly when many blocks run at once.

Today wait_for_entry handles an untimed block by waiting with no time limit in wait_for_release until take_entry succeeds. The only bound is the frame pool itself. So a host that takes nothing lets the converter fill the whole pool (the test counts 100 frames, plus the one the converter waits with). The real-time branch already limits the frames queued ahead of the host: once frames_queued reaches max_realtime_queued_frames, it gives the host up to a frame's time. Untimed mode has no such limit, even though each queued frame pins a decoder buffer just the same.

I'll make the untimed wait predicate also require frames_queued(block) to be below a new max_untimed_queued_frames before it tries take_entry. The wait still has no deadline, so no frame is ever dropped; the converter just waits for the host to take the one before. I'm not copying the real-time timeout here: dropping is wrong offline, and waiting forever is the whole contract. I'm also not shrinking the pool, since real-time blocks still rely on it. The comment above wait_for_entry needs rewording so it leads with the pinned-buffer cost for both modes. I also need to check that frames being released wakes the waiter in wait_for_release, and that seeks, rewinds and the end of input still let it out.

In the test, the "whole pool comes at once" expectation goes away, and so does the burst count. Now the test should check that a host taking nothing holds decoded frames at no more than one queued frame plus the one being waited with. It should also check that update_block still reports nothing new, and that draining then yields consecutive indices from 0. The header comment should describe this one-frame back-pressure.